When a PDB decoy stores alternate residue types at one position, for example an 'A' PRO and a 'B' SER both at residue 2, the reader keeps both. The decoy then holds two residues numbered 2, and every residue after them is shifted by one, which corrupts the scoring. The reader should keep only the first residue type seen at each position, with its atoms, so later numbering stays correct. A misleading comment on placeholder residues should also be corrected.

Today `acceptAlternate` lets any atom with a blank altLoc through. For atoms with a real altLoc, it dedups on a tuple of chain ID, sequence number, insertion code, residue name and atom name. That keeps the first copy of an atom within one residue type. But because the residue name is part of the key, a 'B' SER at the same position as an 'A' PRO never collides: all of its atoms are accepted and it becomes a second residue at that number. I need to record, per position (chain, number, insertion code), which residue name arrived first and reject altLoc atoms carrying any other name. Then the atom dedup can be keyed by position and atom name alone, since only one residue type survives per position. A map from position to first name does this cleanly. Adjusting only the existing set would not work, because it decides per atom and cannot express "this whole variant loses." Blank-altLoc atoms still return early, so they never touch the map. Accepted alternates still have altLoc reset to a blank.

A test should build ALA 1, an 'A' PRO at 2 with CB, a 'B' SER at 2, then GLY 3. It should check that the residue names come out as ALA, PRO, GLY, that CB carries PRO's coordinate, and that the third residue's `seq` is 2, as the test expects. Separately, the comment above the placeholder `resize` claims a guard against huge numbering that the `first >= 2` condition does not provide. I will restate it to say that PDB residue numbers have at most four digits, so the resize stays small.